Today the 0 to 1 number line, used both for a fraction mark and for a percent mark, has text only at its two ends: "0" on the left and "1" on the right. Along it are a hundred small ticks and ten larger ones, none named, so a child cannot count their way to the marked spot. This is worse on the percent line, where "0" and "1" do not match the percentages the task asks about. Every tenth should carry a label. The fraction line should show decimal tenths with a comma, as in "0,3". The percent line should show "0 %" up to "100 %". No label may be crossed by the mark.

At present numberLineWithMark draws the axis and the ticks, every tenth drawn at x + 50·i on a 500-pixel line. It then prints just two labels with aographic_printf, "0" at x − 7 and "1" at x + 493, both at y − 30, before placing the red mark for p/q. drawFractionNumberLine and drawPercentNumberLine share this helper, so the percent line gets the same bare 0 and 1. With a hundred fine ticks and nothing named between the ends, the reader has no anchor for counting, and on the percent line the end labels are not even in the task's unit.

I want the helper to know which kind of line it is drawing. I'll pass a small Labels value, Fraction or Percent, instead of adding a second helper. The axis and the mark stay shared, and both callers just name their kind. For each i from 0 to 10 I build the text with snprintf. The percent kind writes "%d %%" of 10·i. The fraction kind keeps "0" and "1" at the ends, written as i/10 so i = 0 gives 0 and i = 10 gives 1, and writes "0,%d" for the inner tenths, with a German decimal comma. I centre each label on its tick by its width. The width is computed from a fixed-width font: I set "9x15" with aographic_setfont and count 9 pixels per character, which is simpler than asking the font system for text widths. For the fraction kind the two end labels keep their old positions, x − 7 and x + 493, beside the end ticks. The percent "0 %" and "100 %" are wider, so they are centred like the rest.

The labels move up to y − 40, because the mark reaches about 22 pixels above the line and at y − 30 a mark near a tenth could cross a label. I use aographic_text now that the string is already formatted. A zero denominator still returns −1 before any mark is drawn, and the labels come first, so an unmarked line now shows all its tenths too.

A test should pin down that the fraction line draws eleven labels, with "0,5" centred on x + 250. It should check that the percent line draws "100 %" centred on the right end. It should also check that no label pixel falls inside the mark's vertical reach for marks at 0, a tenth, and 1.